When several cards of one .vcf file in the contacts folder are deleted quickly, each by its own request, some deleted cards come back. Deletions run off the GUI thread, and two of them on the same file can undo each other. Every deletion that is asked for should hold, however many requests for one file are pending at once.

WinContactsModel hands each removeContacts request to its m_removals thread pool. A request reads the card's file, drops the card and rewrites the file. The pool's comment says deletions go one request after the other, but nothing holds it to a single thread. So two requests on cards of the same file can each read the old contents, and whichever writes last restores the card the other took out. The simplest fix is to set the pool's maximum thread count to 1 in the constructor. Then each rewrite starts from what the previous one left. A lock per file would allow more parallelism, but deletions are rare and cheap, so serialising them all costs little and adds no bookkeeping.

Ids such as export.vcf#N name a card by its place in the file as it was at load. Deleting card 3 shifts every card after it. The test therefore deletes from the end backwards, so each id still names the card it named at load. It writes a file of 40 cards, requests the deletion of every card except the last, each as a separate request issued back to back, and then waits until the file holds exactly the last card. The wait has to use QTRY_COMPARE, because the deletions finish asynchronously. The test should also be declared in the slot list.